Several entries in the main window's menus are placeholders that do nothing when clicked. These are View → Layers..., View → Reset, and the CAD menu's Delete, Undelete (Last/All), Change (Color/Layer) and Group. Users see captions that look like working commands, but nothing happens to the drawing. These items should act on the window's workbench. Layers should let the user manage layers, Reset should restore the view, and the edit commands should delete, restore, recolour, relayer and group elements. Afterwards the plot should repaint and the Layer status panel should show the current layer, so the result is visible straight away.

Right now BuildViewMenu adds "&Layers..." and "Re&set" through the Item helper with only a caption. BuildCadMenu does the same for "&Delete", "&Group", the Undelete submenu (Last, All) and the Change submenu (&Color, &Layer). With no receiver or slot these are inert actions. The only view item that does real work is Redraw, which calls paint_box_->update(). The edit semantics belong with the workbench, not the form, so I want the behaviour to live in a separate cad_edit_menus unit. That unit can build the Layers action, the Reset View action and the whole set of CAD edit menus. Stacking more inline lambdas in the menu-building code would bloat the form and be hard to test without a full window.

That unit must not depend on TMainForm. I'll give it a small CadMenuTarget bundle with four parts: a pointer to form->bench(), a refresh callback that updates PaintBox1(), a set_layer_panel callback that writes text into Panel("Layer"), and dialog_parent for the Layers dialog. A file-local CadTargetOf(TMainForm*) builds this bundle, and each call site passes one in. The lambdas capture the form pointer, so they are only valid while the form lives. The actions are parented to menus owned by the form, so that should hold. Panel("Layer") must actually exist, or the setText call breaks, so I need to check where the status panels are created. Menu order stays the same because the new actions go into the same slots. I also need to confirm that AddCadEditMenus reproduces the old captions and order, and that the build picks up the new source file.

Tests can drive the cad_edit_menus functions with a bench and stub callbacks, without the form. They should check that Delete removes the selected elements and that Undelete Last/All bring them back. They should check that Change Color and Change Layer alter the selection, and that Group combines it. Reset should restore the default view, and every action should call refresh exactly once. A layer change should report the new layer through set_layer_panel. The edge case to cover is an empty selection or an empty undelete stack, which should be harmless.